The engine benchmarks generate their return series with their own bench-only helper, while the tests build the same kind of deterministic series through the shared test-support code. Two generators for the same job can drift apart, so benchmarks may measure inputs that differ from what the tests check. The benchmark file also uses the terse aliases `ast` and `rs`, which other files are moving away from. I want the benchmarks to draw their returns from the shared test-support generator and to spell the namespace aliases in full, like the rest of the engine code.

Right now the benchmark builds every series through a local `returns(seed)` wrapper. It forwards to `velmora::bench::returns(seed, kObservations)` from the bench-only header. Both `estimator_input` and `register_input` build `kSeries` series with seeds `s + 1`, and each series holds `kObservations` values. The file also names the two engine namespaces through the aliases `ast` and `rs`, used in the input builders and in each `BM_` function.

The need is consistency. The test-support code already has `sample_returns(count, seed)`, which maps SplitMix64 steps onto [-0.01, 0.01) so the output is the same on every platform. That code now sits in `velmora::test_support` instead of `kestrova::test_support`. A second generator in the bench tree means the series the benchmarks time may not match the series the tests check, and there are two places to keep in step. Reusing the test-support generator makes the benchmark inputs the same data the tests reason about.

I keep the local `returns(seed)` wrapper and only change what it calls, instead of editing every call site. It is a one-line change and the builders stay as they are. The trap is argument order. The bench helper takes `(seed, count)` but `sample_returns` takes `(count, seed)`, so the call must become `sample_returns(kObservations, seed)`. Both are integers, so the compiler would accept swapped arguments. That would give series of about `seed` values with seed `kObservations`, and the benchmarks would quietly measure the wrong thing. I also keep the benchmark's own `register_input` builder rather than using the test-support one. The test version uses a different mission id, a different inner-evidence method name and a fixed seed of 7, while the benchmark wants `seed = s` and its own "ARM-BENCH" mission. Sharing the builder would change what is timed.

For the aliases I switch to `ai_search_trials` and `research_statistics`, matching the other engine and test-support files. It is purely a rename with no change in behaviour. The only knock-on effect is line length: the `AiSearchInnerTrialEvidence` initialiser needs its continuation line re-indented to fit the formatter.

Other things need a look. The benchmark target must be able to include the test-support header, and probably link whatever compiles `sample_returns`, so the build setup for the bench target may need a dependency on the test-support library. I should check whether anything else still includes `bench/bench_returns.hpp`; if not, it can probably go. The test-support namespace move is happening alongside this, so any code that still says `kestrova::test_support` has to follow. The support file that now lives in `velmora` also has to qualify `kestrova::model::EngineError` explicitly.

The series values will probably differ from what the bench helper produced, so earlier benchmark numbers are not strictly comparable. The sizes, `kSeries` and `kObservations`, and the structure of the runs stay the same. To verify, I want the benchmark binary to build and every `BM_` case to run without hitting `SkipWithError`. In particular, `estimate_effective_trials` and `build_ai_search_trial_register` must still accept the inputs with `minimumPairOverlap = 3`. A quick check that `estimator_input()` gives 32 candidates of 10,000 values each would catch a swapped argument order directly. The determinism of `sample_returns` itself is best pinned by the existing test-support tests rather than by the benchmark.